The editor fuzzer checks undo only on a fixed schedule. It undoes all the way back every so many events, set by a --undo-every option with a default of 500. An undo fault made between two checks shows up far from its cause, or gets masked, and that makes the shrunk failing sequence long. The fuzzer should instead check undo after every event that actually changed the undo history or the map. It should not check while a gesture is still in progress. The --undo-every option should go away.

Today main() calls CheckUndoAllTheWayBack only when (i + 1) is a multiple of undoEvery. That method sets the stack's index to the start, compares the map with m_historyStart, moves forward again and compares with the current map. What is missing is a way for the harness to know that the history moved since the last check. I will connect to the form's QUndoStack::indexChanged and set a flag. A flag alone does not catch map edits that bypass the stack, which are exactly the bugs undo checking should find. So I will also keep a snapshot, m_lastChecked, and compare Undoable(map) against it. HistoryStarts sets the snapshot, and CheckUndoAllTheWayBack resets both after it runs.

The check itself moves the index, which fires indexChanged. That is why the flag is cleared after the index is restored and not before. While the mouse button is down, or while a picture is being read, the map is mid-gesture and undoing would corrupt it. HistoryMoved returns false then and catches up once the gesture ends. A test should pin down three things: a plain edit triggers a check, an idle event does not, and a drag is checked only on release.